The HTML report shows a fragment scan's precursor only as the index records it. It carries no charge, no monoisotopic m/z and no link to the MS1 scan it came from, even on runs where we know which index member holds the precursor m/z. corvane-report should let the user name that member with --precursor-mz (msn_value_1 or msn_value_2). The spectrum panel of each fragment scan then shows the precursor read from the MS1 envelope. Without the option, the page stays as it is today.

Right now summarize builds an index list from 0 to n - 1 and hands it to analysis::for_each_summary. Every SpectrumRecord arrives as decoded, and reduce turns it into a Reduced view. Nothing on that path knows which member holds the precursor m/z, so the page can never show a selected ion. The processing layer already reads precursors from the MS1 envelope when given a PrecursorMember. So I want summarize to take an optional member, keep it on RunSummary.precursor_mz so the page can say which member it used, and get its records from a processing::Processor built with that option. I'll iterate with for_each_ordered over i and call processor.record_at(i), which lets me drop the iota list. With no member declared, the processor should pass records through as decoded, so the plain page should come out the same. Results must still not depend on the thread count.

The header needs the new field and the defaulted parameter, and the tool needs to parse the flag and exit with status 2 on a bad value. The test should use an MS1 profile with a charge-2 envelope at 500, one fragment that declares msn_value_1 and one that lacks it. It checks that the plain summary has no selected ion and renders "precursor":null. With the member declared, it checks charge 2, monoisotopic near 500 and envelope_scan scanId=1. The scan lacking the member must get no m/z at all, not a 0.